The step loop handles the report specially. It writes the report's step tables itself, line by line as it reads records, and every other per-step output is formatted afterwards from the step's values. So the loop depends on the report's table layout, carries a separate writer and chunk buffer for it, and has two code paths that must agree on partial steps and on write failures. I want the report's step blocks produced the same way as the other per-step texts, from each step's values. The report must come out exactly as it does today, including for steps cut short.

Today `writeStep` takes a `StepTarget` that holds an optional report writer and optional `StepValues`. It writes the step header and then the motion, acceleration and element headings and rows while `forEachRow` walks the read plans. It also checks the report's status after each run. `StepContext` carries the `StepTables` and a `reportsNodes` flag, and `StepChunk` has its own `text` for the report. Values are collected only when `wantsValues` says a text or an observer wants them. The in-order path therefore calls the texts' `format` in a second block, and `bytesPerStep` guesses sizes from hard-coded per-output figures.

I want the loop to be a reader only. `readStep` fills `StepValues` and nothing else. The report becomes an ordinary `StepText` whose `format` calls a step-block writer over prepared `StepTables` and the selection, and its `bytesPerStep` is set where the feed is built. That removes `StepTarget`, `wantsValues`, the report member of `StepOutputs`, the report entries in `stepWriters`, `anOutputFailed`, `forEachChunkWriter` and the parallel `parts` list, and the include of the step tables here. Values are now always collected, which costs little next to the reads. The chunk size comes from summing each text's own `bytesPerStep` plus a base for the values.

The hard part is a partial step. The old interleaved writer printed whatever headings and rows it had reached before a missing record or an element without a group stopped it. A formatter working from values cannot tell whether an empty acceleration list means "not reached" or "no nodes selected". So I add a `reached` marker to `StepValues`. It is set to motion at the start, to acceleration after the motion pass, to elements after the node passes, and to whole at the end. The block writer can then reproduce the same headings. The old `broughtValues` heuristic goes away with this. Whether the block writer skips node tables when the selection has no nodes, which `reportsNodes` used to decide, needs a look on its side, since it receives the selection.

Watched nodes still share the node plans with the selected ones. The role computation moves out of `nodesToRead` into a public `nodeRoles` that returns the merged nodes and a role per node. Its flag constants become public too. `readNodePass` folds the two near-identical motion and acceleration lambdas into one template that pushes each record to the selected list, the watched list, or both. `WalkShape` holds these roles in place of the tables. The header comment on `watchedNodes` no longer promises that they stay out of the texts, because they now sit in the values every text sees.

Failure handling changes shape. `forEachRow` no longer stops mid-step on a report write error. Instead, after a step is read, every text formats what was read, then `anOutputFailed` stops every output, then the observer runs, then a read error is returned. That keeps the old rule that a step stopping part-way still gives the texts and observers what it read. The interruption message text becomes output-neutral in the comments.

Tests should pin down several cases. The report must match the old text byte for byte for whole steps, and for a truncated file that stops during the motion pass, during the acceleration pass, and during the element pass. The serial and parallel walks must produce identical output. Watched nodes that are not selected must never appear in the report or the value table, while nodes both selected and watched appear in both lists. A selection with elements only must print no node tables.